The comments on the row holder's limit handling and on hold() misdescribe the code. They suggest the held rows never pass the limit, and they leave out what hold() expects of its keys. Readers and callers should get an accurate account of both.

makeRoom() drops every held row only when rows_.size() >= HeldKeys. Its comment says the rows go "before the read that would pass it", which implies the count never goes over HeldKeys. The check only looks at what is already held, though. A read that starts below the limit can bring in a whole batch and end above it, and the clear only happens before the next read. I could make the code match the old wording by checking the held count plus the incoming count. That needs the batch size at makeRoom() and changes when eviction happens. The current behaviour is fine, so I am rewording the comment instead: once the limit is reached, all rows go before the next read.

hold()'s comment should also say what callers must pass: each key once, and no more than a batch. hold() reads the unheld keys in one call to read(keys), "as get() reads a batch", so duplicates or an oversized list would probably break that. The callers that pass keys from another holder's batch still need a look to confirm they keep to this. This is a comment-only change. Any test would only pin the existing rule that clearing starts at HeldKeys and not before.